Case-insensitive name matching is reimplemented separately in several places: symbol table lookup and layout detection, xdata application names, dictionary keys, DXF output's model-space check, command-stack lookups and loaded-module lookup. The copies disagree on small points. Some fold to upper case and some to lower. One rejects a null name, while the others would read through it. The same two names should compare the same way everywhere, so that a lookup in one subsystem never disagrees with another. Behaviour for ordinary ASCII names should not change.

In this file an anonymous-namespace `SameName` walks a `std::wstring` and an `ACHAR*` together. It compares `towupper` of each character and requires both to end at the same point. `AcDbSymbolTable::findName` and `AcDbBlockTableRecord::isLayout` rely on it. There is no null check on the pointer, so a null name would be dereferenced. Near-identical copies exist under other names: `SameKey` for dictionaries and `SameNoCase` in DXF output. The command stack's version returns false for a null pointer and compares lengths up front. The dynamic linker's version takes two wstrings and folds with `towlower`, which can disagree with upper-folding for a few characters. That drift is the actual problem, because each subsystem quietly has its own idea of "same name".

I would rather have one helper in a shared header than fix the copies one by one. Each file then gets a `using` declaration in its anonymous namespace, so call sites only change the name they call. The shared `EqualNoCase` has to accept both a `const wchar_t*` and a `std::wstring` second argument, because the linker passes a wstring. It should also settle the null-pointer case in one place, probably by returning false as the command stack does. Whether it folds upper or lower needs a deliberate choice and a comment. The other files listed have to switch over at the same time, and any further private copies in the project still need a search.

`isLayout` compares the first 12 characters of the block name against "*Model_Space" and "*Paper_Space", and that truncation logic stays as it is. Tests should pin down mixed-case matches, unequal lengths and prefixes (which must not match), empty strings, and a null pointer. They should also cover layout detection for names such as "*paper_space" and a longer "*Paper_Space" variant.